Page calls to the shell's custom scheme have their whole body read eagerly, with a fixed 1 MiB cap, before anything looks at the request. A call whose address, key or origin already decides the answer should be refused without reading its body. The reader should decide how much body it accepts. Both the WebKitGTK and WebView2 backends need this.

Today read_scheme_request pulls webkit_uri_scheme_request_get_http_body into SchemeRequest's body string in 4096-byte chunks. It stops once the string reaches 1 << 20 bytes. The WebView2 side does the same through read_stream and kMaxBody. So every call pays for its body up front, even one its head refuses, and the bound is fixed in the platform layer instead of being chosen by whoever parses the body. I mean to replace the string with a callback, read_body(limit), that reads lazily. The WebKit request must outlive the handler that calls it, so I take a reference to it with g_object_ref into a GObjectPtr held by a shared_ptr inside the lambda. A copyable std::function can't own a move-only pointer directly.

The loop checks body.size() <= limit before each read. A body longer than the limit then comes back longer than the limit, and the caller can tell it was cut. A missing stream yields an empty string. The header comment on SchemeRequest has to say this: at most limit bytes and a few more, usable only while the request is handled, absent when there is no body. WebView2's read_request gets the same shape, keeping a shared ComPtr to the request. Test helpers build read_body from a fixed string, and send can count reads. The fuzzer should pin down that a call refused by its head never reads the body, while accepted calls still parse.